The fuzz harness for the parameter text reader still checks refusals through a prose message. Errors are moving to structured facts with the wording produced elsewhere, so the harness should check that a refusal names its line and gives a real reason, not just that some message exists.

Today the parameter text fuzzer accepts any refusal whose error line is at least 1 and whose `result.message()` is non-empty. The loader and firmware fuzzers now render wording through `touch::ErrorText` from the words layer, so errors probably no longer carry a ready message of their own. For the text reader I would rather check the structured facts directly than render them and test for emptiness. Here the reader itself refuses, and the file name and step are added later by the caller, as the comment I'm adding says.

So the condition becomes: `error.line >= 1`, and either the detail is `ErrorDetail::kUtf16Text`, or it is `kTextFault` with a non-empty `subject`. Which details the reader can actually return still needs a look. If it can return any other detail, the fuzzer will flag it, and that strictness is what I want. The check that the image stays filled with 0x3C after a refusal does not change.